Many windows that exist at most once each carry their own hand-written bookkeeping for the one open instance. The Preferences window should share one common single-window mechanism like the others, without changing its behaviour: its instance() still never creates a window.

Today PrefWin is a plain QWidget with two static entry points. showPreferences() shows the one window, creating it when none is open, and brings it to the front. instance() returns the open window or nullptr. The other single windows are moving onto a shared SingleWindow<T> base, so their hand-written instance()/existing() pairs go away, except MousePad's instance(). PrefWin should sit on the same base so the window is tracked the same way everywhere.

The catch is that PrefWin::instance() means something different here. For the other windows, the base's instance() makes the window on first use, shown or not depending on WhenMade. Callers of PrefWin::instance() expect a lookup that never creates anything. So I keep PrefWin's own static instance(), which hides the base one, and note in its comment that openWindow() is not the way to open this window: showPreferences() is. I still need to check that the base builds with PrefWin's public explicit constructor. A test should pin down three things: instance() is nullptr before showPreferences(), it returns that same window afterwards, and it is nullptr again once the window closes.